CPU feature detection only answers two yes/no questions, SSE2 and AVX2, each straight from the hardware. It cannot report AVX-512, so a faster resampling path built for that instruction set could never be picked. The decision also cannot be tested: there is no way to check what a given set of cpuid and XCR0 values means without owning a machine that reports them. Detection should yield one feature mask that includes AVX-512 (F, DQ, BW and VL, with the system saving the wider register state). Its rules should be checkable against made-up register values.

Today there are two separate probes, cpu_has_sse2 and cpu_has_avx2, and each runs cpuid itself. cpu_has_avx2 checks that the maximum leaf is at least 7, that leaf 1 reports OSXSAVE and AVX, and that XCR0 has the SSE and AVX state bits (mask 6). Then it checks leaf 7 ebx bit 5. cpu_has_sse2 reads leaf 1 edx bit 26 without checking that leaf 1 exists. On other architectures both return false. Reading the hardware and deciding what it means happen in the same function. The only way to test those rules is to run them on real machines, and adding AVX-512 would mean a third function that queries cpuid yet again.

I want to split the work in two. A function that reads the raw words fills a plain struct with the max leaf, leaf 1 ecx and edx, leaf 7 ebx and XCR0. A pure function, cpu_features_from, turns those words into a bitmask of cpu_sse2, cpu_avx2 and cpu_avx512. Then cpu_features() is just the two composed. The pure function takes any words, so a test can feed it synthetic values. I choose a mask over adding cpu_has_avx512. The resampling side wants a single value it can pass to an init routine and compare against each level's required features. Tests can also pass a narrower mask to force a lower level.

The rules stay close to the old ones and just become stricter. SSE2 comes from edx bit 26 alone. AVX2 needs max leaf of at least 7, OSXSAVE, AVX, XCR0 holding 0x6, and leaf 7 ebx bit 5. AVX-512 is only considered once AVX2 qualifies. It needs all of F (16), DQ (17), BW (30) and VL (31), because the AVX-512 loops are built with all four. It also needs XCR0 to hold 0xE6, the SSE/AVX, opmask, ZMM_Hi256 and Hi16_ZMM state. Without that state the system does not preserve the registers, so the instructions cannot be used even if the CPU has them.

Reading the words has its own edge cases. If the max leaf is below 1, I return the zeroed struct without touching leaf 1. Leaf 7 is read only when the max leaf allows it. XGETBV faults unless the system has enabled it, so I read XCR0 only when the OSXSAVE bit is set. Otherwise it stays zero, which already fails both XCR0 checks. On non-x86 builds the reader returns a zeroed struct, and the mask comes out empty. The bit helper and bit-position constants go in an anonymous namespace so they do not leak.

Other code has to change with this. The header has to declare the struct, the feature constants and the new functions. It probably needs to bring in uint64_t itself, since this file will no longer include stdint. Every caller of cpu_has_sse2 and cpu_has_avx2 needs a look. The resampling dispatch in particular has to move from per-kernel probing to filling one table up to the highest level the mask allows, and it has to gain the AVX-512 set.

Tests should pin down cpu_features_from directly. Empty words give nothing. SSE2 alone gives only SSE2. AVX2 is dropped when the max leaf is 6, when OSXSAVE or AVX is clear, or when XCR0 lacks a state bit. AVX-512 is dropped when any one of the four subset bits is missing or when XCR0 holds 0x6 but not 0xE6. Full words give all three. It is also worth checking that the mask from the real machine leads the resampler to a level it can actually run.